The command guard in Waechter accepts two empty operand objects, each with code −1, wherever a command expects two or three points. Commands such as GGeradePP, GEbenePN, GErzeugeMittelsenkrechte, GEbenePPP and QuarnelDreieck should run only when every operand really is a point. Empty selections must be rejected.

For these cases Waechter checks a product of the operand type codes. It uses p12 == 1 for the two-point commands (GGeradePP, GEbenePN, GErzeugeMittelsenkrechte) and p123 == 1 for the three-point ones (GEbenePPP, QuarnelDreieck). That relies on Punkt being the only code whose product gives 1. But an empty object carries −1, and −1 times −1 is also 1, so two empty operands pass the two-point check. For the three-point check, any two empties plus one point gives 1 as well. The command then goes ahead with nothing to pass through.

I'll compare each operand to Punkt by name, the same way the neighbouring GGeradePR and GEbenePRR cases already do. I'll also add a comment saying why the product is unsuitable here. The other cases that use p12 or p123 probably deserve a similar look. A test should check that two empty operands fail for GGeradePP. It should check that empty, empty, point fails for GEbenePPP. It should also confirm that real points still pass.